When the web process behind one of our windows ends unasked (an engine crash, the kernel's out-of-memory killer, a driver fault), the window is left with a dead page. Nothing loads it again and commands from it stop working until the program restarts. A shown window should get its page back as a fresh start would show it, working as before. A hidden window's page should come back when the window is next shown. A page that keeps dying must not reload in an endless loop. Each end should be reported on stderr.

Today build_page makes the view, connects a single "load-changed" handler that carries a PageRef with the window's build number, and loads page_uri. Nothing listens for "web-process-terminated". When the web process dies, WebKit leaves the view empty. Our Window still counts it as built, so page_view returns a view that answers nothing, and the window stays like that. The build counter already protects us from stale load callbacks. I will reuse it so that anything the lost page asked for is discarded.

I will move the loading out of build_page into a new load_page. That lets a crash reload into the same view as a new build. I prefer this to webkit_web_view_reload because each load should get its own build number and fresh handlers, and pending page_ready calls for the old build should miss. I prefer it to drop_page plus build_page because keeping the view keeps its identity: callers holding the main view still hold the right one. Because load_page can run more than once on one view, I will keep the handler ids in the Window as load_handler and stop_handler. Each load disconnects the previous pair first. drop_page destroys the view, which takes its handlers with it, so there I only zero the ids.

page_stopped checks that the view and build still match, then ignores WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since only we end a process on purpose and we let go of the page first. For loop protection I will keep a per-window vector of monotonic timestamps. Entries at least a minute old are pruned, and the new one is pushed. The page loads again only if the window counts as shown and fewer than three ends remain in that window. A window counts as shown when it is visible or when a reveal is pending. Otherwise it falls back to drop_page, and the existing show path rebuilds the page from scratch, which also resets things for the user. Whatever happens, I clear ready and bump the build right away, so events queue for the next page.

I will not reload or destroy the view inside its own termination signal. Instead an idle callback carries a PageRef with the new build and the decision, and after_stop checks that the build still matches before calling load_page or drop_page. That way a hide or show in between wins. The stderr line will name the window and the reason: over its memory limit, or crashed or killed. It will then say whether the page is loaded again, given up after that many ends within a minute, or waiting for the window to be shown.

One more consequence: the main window can now be left without a page while it is visible. The delete-event handler therefore passes startup::handle_main_close whether page_view(kMainWindow) exists. The close question is probably asked inside the page, so with no page it cannot be asked that way. That function's signature and its no-page path still need a look. The header comment on window and page_view should also describe the new behaviour.

Tests should SIGKILL the main page's web process and wait for that pid to vanish. They should then check that the same view loads again, the window stays visible, the default tab shows as on a fresh start, and bridge commands answer. After a second end, the same should hold. A third end within the minute should leave no page until the window is shown again. An accessibility test should confirm the reloaded page reaches a screen reader and the keyboard, and that the first-start close question still works afterwards.